When the program starts with its windows, the audio engines' background work runs on worker threads during start-up. The heaviest part is loading the MIDI synthesiser, and it competes with building the window and showing the first page. That work should wait until the first page is on screen, or for a few seconds at most. Terminal and replay modes should not open the output early at all.

Today a library made with openEarly loads the engines and opens the output on a worker thread at once, and start-up's Init(-1, 44100, 0) takes that result. MakeAudio always sets openEarly, even for the terminal, where there is no window to race. The early worker also lets the engines start their own background work, such as loading the MIDI synthesiser, immediately. That work fights the window's start-up for the machine. I want the early task to hold background work back first. The window code then calls a new public ReleaseBackgroundAudioWork once the first page is shown. If that call never comes, the decoder side's hold limit (kBackgroundHoldLimitMs) frees the work anyway. A MIDI track started while work is held is simply not ready yet, so nothing blocks.

The header's comments need to say openEarly is for windowed start-up only and describe the new function. MakeAudio takes a windows flag. PlayInWindows receives the release callback. ReleaseBackgroundAudioWork has to tolerate a missing module. A test should check that early opening reports at Init what a direct open would, including the driver error text, that a second Init is refused, and that releasing afterwards is harmless.